The test that checks the frame's rounded corner pixels keeps its own table of 24 pixel positions and colours. The reference painter sets the same 24 pixels from a second copy of that table, written in the opposite byte order. Nothing ties the two copies together, so a change to the corner shape has to be made twice, and a slip in either copy or in the byte swap goes unnoticed. The corner shape should be defined once and shared by the reference and the test.

Today Frame.CornerPixelsDoNotDependOnTheColour builds a local corners array of x, y and QRgb values, written as 0xRRGGBB. For each colour, look and percentage it paints a width-105, height-17 bar and compares each listed pixel, with alpha masked off. The reference barFrame holds the same positions with colours in 0x00BBGGRR, for example 0xA6ABAC where the test has 0xACABA6. So the corner shape lives in two hand-kept tables in two byte orders. That duplication is the whole problem.

I'll move the table into the reference namespace as frameCorners(width, height), returning a vector of CornerPixel entries. barFrame then loops over it, and the test iterates the same list with a structured binding. I keep the 0x00BBGGRR order because the reference works in that order everywhere, including gradientColour and lighten. The test then converts each entry with qRgb from the low, middle and high bytes. Another option is to hand the test a second, QRgb-ordered function, but that only moves the duplication. The header needs <vector>, and its comment should record the order: left column top to bottom, then the right column.

One behaviour shifts on purpose. qRgb sets the alpha byte to 0xFF, so I compare image.pixel directly instead of masking with 0xFFFFFFu. The test now also requires the corner pixels to be opaque, which I expect the painted image to be, but a run will confirm it. The failure message keeps the look, percentage, colour and the pixel's x and y. The test should still show that each of the 24 corners comes out the same whatever the bar colour, look (0, 1, 2, 9) or percentage (0 or 100).